The hostile-server test harness decodes what the viewer sends with its own private table of message layouts, separate from the client-message parsing the other tests use. The two can drift apart, especially now that the viewer also sends continuous-update requests and fence answers. The harness should count the viewer's input and update-request messages with the shared parser, so every test reads the same messages the same way.

Today awaitInput and awaitUpdateRequests build their sets of type bytes from the wire::viewer constants. messagesSent takes the mutex, runs wire::viewerMessageTypes over m_messages, and counts the types that appear in that set. That parser has a hard-coded layout for each message and stops at a type it does not know. The SupportedMessages checks now count messages through a vector of ClientMessage, so the shared decoder in clientmessages.h already exists. Keeping a second decoder in the wire helpers only duplicates it, so I drop the viewer namespace and viewerMessageTypes from the wire helpers rather than extending their table. The harness then calls clientMessages(m_messages, 0) and compares each message.type() against the set. The meaning of the 0 argument still needs a check; it is probably a starting offset into the bytes.

The step builders now cast ClientMessage::Pointer, Key and UpdateRequest to char. That only works if those enum values equal the protocol type bytes, so I need to confirm that. I also need to confirm that the shared parser ignores a trailing, incomplete message the way the old one did, since the harness reads a buffer that is still growing. A test should show that the await steps still release after exactly the expected number of pointer, key and update-request messages.